The depreciation entry screen has no place to enter a Section 179 expense. It also has no way to choose the special allowance rate, which today is fixed at 30% in the check box. Users should be able to type a Section 179 amount, but only when the chosen method and life qualify for it. They should also pick a bonus rate whenever the allowance is available. Both fields should clear and grey out when they do not apply, so ineligible entries can't be made.

ClassSelection already reacts to the method, class and life controls. MethodChosen turns the allowance off. ClassChosen and LifeChosen switch it on through AllowanceForClass and AllowanceForLife. LifeKeyUp only handles business use. SetAllowance turns chkBonus on and off, but nothing controls a rate list or a Section 179 box. The form now has cboBonusRate, lblSection179 and txtSection179 passed in through SelectionControls, and they start disabled and grey. I need this class to keep them in step. The rate combo belongs with the check box, so I enable it and set its colour inside SetAllowance instead of adding a separate path. Section 179 depends on method and life, not on the class rule, so it gets its own SetSection179. That function enables the box and its label, grey when off, and clears the text when unavailable so no stale amount is left behind.

The call sites mirror the entry-form logic, which I am changing the same way. MethodChosen asks Section179ForLife(method, 0). ClassChosen and LifeChosen pass the real life. LifeKeyUp uses Section179ForTypedLife on the raw text, because a half-typed life may not parse. Tests should check that the box clears and greys when the method or life stops qualifying. They should also check that the rate list's enabled state matches chkBonus.